Today a result file that another writer rewrites in place, or marks after it has taken its name, leaves the exchange folder's time unchanged. The import then notices it only when the once-a-minute look at every file comes round. Meanwhile each of those looks reads every file's status and mark, which is costly in a large folder. On the computer's own disks such a file should be taken in by the next run, and idle runs should look at no file however long the folder stays still. On a share, the once-a-minute look is still needed.

At present ResProc decides run.quiet from three things: no read was asked, the listing was taken over from the last run, and less than kFullLookEveryUs has passed since m_fullLookUs. A quiet run passes over the relays in m_quietRelays. The unchanged folder time covers new files, because every writer renames its file in already marked. It does not cover a file written or marked in place. The only safeguard is the full look at every file once a minute, which is both late and costly when there are hundreds of files.

I want to keep a platform::FolderWatch on kExchangeFolder as a member, m_exchangeWatch. When it is watching, the run looks at every file only if TakeChanged reports a change, and the minute no longer matters. When it is not watching, for example on a share where nobody reports other computers' changes, the run keeps the minute timer. The order matters. I take the change report before the folder is listed, so a change that comes after the listing is kept for the next run rather than lost. A watch that is only just created knows nothing of earlier changes, so on that run I treat everything as changed. A watch that stopped working is recreated in the same way. If the new watch cannot watch, lookDue falls back to the timer. The comments on QuietRelayFiles and kFullLookEveryUs need updating to say this.

The test should cover both cases, using TreatAllAsShares and a ManualClock, with a few hundred files. On a local disk, idle runs look at no file even after a minute, and a file rewritten in place is taken in on the very next run. On a share, the rewrite is picked up only by the full look a minute later, which looks at every file.